MaxLength on the single-line text box behaves badly. When code has set a text longer than the limit, the user cannot even delete a character from it, because every edit that leaves it over the limit is refused. A paste longer than the space left is thrown away entirely instead of keeping the part that fits. Also, setting the text from code leaves the caret at the end, while the original put it at the start. Wanted: typing, pasting and input-method commits stop at the limit, shortening always works, code-set text is never cut, and the caret starts at 0.

Today `setMaxLength` installs a `MaxLengthValidator` that accepts a candidate string only if its length is at most the limit. `QLineEdit` asks the validator about the whole resulting string after any edit. So once code has put "12345" into a box limited to 3, a Backspace that would leave "1234" is still over the limit and is refused. The user is stuck with text they cannot shorten. A paste that would overflow is refused as a whole too, so nothing of it is inserted. The validator can only accept or reject the final string. It cannot tell lengthening from shortening, and it cannot trim.

I also considered the built-in `QLineEdit::setMaxLength`. As far as I know, Qt truncates the existing text when that property is lowered. That is what we must not do to code-set text, so our own `setMaxLength` keeps only storing the number. Instead I will enforce the limit where user input actually enters the control. A small `room()` helper gives the characters still allowed: the limit minus the text that survives the edit, which is the current length minus the selected text, so typing over a selection counts correctly. With no limit it returns a huge value. `insertLimited` inserts only `typed.left(room())` and does nothing when the box is read-only.

There are several entry points to cover. In `keyPressEvent`, the KeyPress path where the handler changed keyAscii used to call `insert` directly. It now goes through `insertLimited`. A key matching `QKeySequence::Paste` is handled by inserting the clipboard through `insertLimited`. Ordinary typing means printable text without Ctrl or Alt. It is swallowed when its length exceeds `room()`, while Backspace, Delete and shortcuts pass on to `QLineEdit`. The context menu's paste action gets rewired to the same limited insert. Input-method commits longer than the room are rebuilt with a trimmed commit string, keeping the preedit and replacement range. Dropping text would be another way around the limit. The simplest fix for a one-line box is to turn drops off with `setAcceptDrops(false)`.

Separately, `setText` still returns early for identical text, so no Change fires. After a real change it moves the caret to position 0, and I'll note this in the header comment. The multi-line box gets the same model with its own `room()` and `fitting()`, where a line break counts as two. It drops its after-the-fact truncation and the `quiet_` guard. Its header comment should say that MaxLength limits typing, pasting and dropping but not code.

Edge cases to keep in mind. A limit of 0 means no limit. When text is already over the limit, `room()` is clamped at 0, so typing does nothing but deleting still works. A read-only box inserts nothing. The inherited paste shortcut must not run after we have handled it, so the event is accepted and we return.

The text box test should pin down several things. Code sets "12345" with limit 3 and it stays whole. The caret is then at 0. Typing "6" at the end changes nothing, and Backspace yields "1234". With "1" and the caret at 1, pasting "abcdef" gives "1ab". Clearing the limit lets typing resume. The multi-line test should check that a break counts two for typing and pasting, that code-set text is untouched, and the exact number of Change events.